The detail, browse and filter screens handle errors unevenly. Some button and grid handlers catch failures and others do not. An exception from sorting a grid column or stepping the calendar can escape into the Qt event loop. When loading a screen's data fails, the error is reported, but the screen still fills itself from empty, default-built data, so the player sees a blank or half-filled page. Every signal handler on these screens should report errors the same way. A screen whose data could not be loaded should not go on to display placeholder values.

Today BandDetailsScreen wraps almost every game call in its own `attempt` lambda. `attempt` returns a bool, and each caller checks it before calling `follow`. That is why `btnOkClick` and the grid row handlers all have the same shape: declare an empty `NextScreen`, fill it inside `attempt`, and bail out if that returns false. The header-click sort handlers and the month buttons in `buildSchedule` are not wrapped at all. So an exception from `sortArtistGrid`, `sortDiscGrid`, `sortAchievementGrid` or `moveMonths` leaves a Qt slot unhandled, which is not something Qt tolerates.

`activate` has the opposite problem. It declares a default `BandDetailsView`, runs the loaders inside `attempt`, and then writes labels and grids from `v` and `members_` whatever happened. If `bandDetailsView` throws, the screen is painted from an empty view. `bookDirection_` can also keep a stale value when `bandBookedOnTour` fails. `fillLists` and `showCalendar` return quietly on failure. The artist, staff and browse screens follow the same pattern. `ArtistBrowseScreen::activate` even substitutes an empty `BrowseGrid`.

I want the error boundary to sit where control enters from Qt, which is the slot. It should not sit around each individual game call. I'll give Screen a `guarded(...)` adaptor that wraps either a member function pointer or a lambda. It catches and reports errors in one place and returns a callable that `connect` accepts with the signal's arguments. Then every `connect` on this screen goes through it: `btnOk_`, `cmdBook_`, `cmdBack_`, all five grid handlers, the achievements sort, and the month buttons. The bodies can call the game directly: `follow(openArtistDetails(...))`, or build `n` from `openDiscDetails` and set `rememberLast` before following. Inside `activate`, `fillLists` and `showCalendar` I drop `attempt` entirely and let exceptions propagate. `activate` runs from screen switching, not from a slot, so whatever drives activation probably needs to catch and report. That path still needs a look so that a failed load aborts the switch and does not leave a half-drawn screen.

I'm not keeping `attempt` with its bool return, because it forces every caller to repeat the skip-if-failed check. It also makes it easy to forget the check, which is exactly how the sort handlers ended up unprotected. Wrapping at `connect` time means a new handler only has to be connected the guarded way.

Behaviour on failure inside a handler stays the same. In `cmdBookClick` and `cmdBackClick`, a throw from `bookSupportAct` or `leaveTourBooking` still skips `btnOkClick`, because the exception now unwinds out of the guarded slot instead of returning early. `recordChanged` calls `fillLists` and is not connected in this file. Whoever invokes it needs checking to confirm that an exception there ends up reported. The same conversion goes to ArtistDetailsScreen, StaffDetailsScreen, BandBrowseScreen, ArtistBrowseScreen, StaffBrowseScreen and BandFilterScreen, including the filter form's text, combo and checkbox handlers. Otherwise the project keeps two error styles.

Tests should check three things. A failure raised inside a header-click or row-click handler is reported and the application keeps running. A failed `activate` does not leave the screen showing default values. The guarded handlers still receive their signal arguments: the row index, the header index and the month step. The navigation test that walks into a not-yet-built screen and back is also being reworked. It now goes through the Find menu to Businesses and to Festivals, not through the department boss label or Bands. I'll make sure it still passes with the new handlers.